The series loader sorts the files of a series with its own private case-insensitive comparison. The project already has a shared folder-listing order. Two copies of one rule can drift apart, and then series files and folder browsing would order the same names differently. Series files should follow the project's single shared case-insensitive ordering.

Right now LoadFileList collects every name that passes IsSeriesCandidate into list.SeriesFiles. It sorts them with a file-local lessIgnoringCase, which lowers ASCII letters through lowerAscii and compares the lowered copies. When two names match apart from case, it breaks the tie with a plain comparison. The folder-listing code already offers LessIgnoringCase, so I include that header, drop both local helpers, and sort with the shared function.

I call it from a small lambda rather than handing over the function name. My guess is that LessIgnoringCase is overloaded or takes string_view parameters, and then a bare name would not resolve cleanly in std::sort. The lambda pins the std::string signature either way.

Before I drop the local tie-break, I still need to check that the shared comparison also gives a strict weak ordering with a deterministic order for names that differ only in case. Bytes outside ASCII were left untouched before, and how the shared version treats them needs a look too. SeriesCandidates is still taken from the sorted list's size.

A test should load a series whose file names mix upper and lower case, including a pair that differs only in case. It should then check that SeriesFiles comes out in the same order the folder listing gives for those names.